A fixed-pattern stripe now carries a table with one value for every row or column, and saved models are meant to record it so that a reloaded model removes exactly what the original did. Nothing checks today that this table survives a save and a load unchanged, or that bad tables in a model file are refused with a useful message. The envelope-and-table reading in the parser is also hard to follow. A stray debug dump to stderr, switched on by an environment variable, is still in the test helper and should go.

The fixed-pattern tests feed frames through `run()` and check the corrected samples, for example that the pattern is applied with one rounding per sample. None of them touch the model file. `run()` also still carries a `FIXED_DEBUG` block that filters `model.decisions()` for rules or figures starting with "fixed" and prints them, with `describe` of the report, to stderr. It is a leftover from chasing the fixed-pattern estimate and is the only reason the test includes `<cstdio>` and `<cstdlib>`. I am removing it and those includes, and including the model-file header instead.

The part that matters is the round trip. A table is only useful on reload if every double comes back bit-for-bit. So I am building a `SavedModel` by hand, 6 by 4 with one plane and one frame, and giving it two components. One is vertical with a table of six awkward values: 0.1 and 1/3, which have no exact binary form, -0.0, -2.5, the double just above 1.5, and the smallest subnormal, 5e-324. The other is a horizontal copy with a four-value table and a non-flat envelope, so the file has to hold an envelope and a table on the same stripe line. `format_model` must start with "destripe-model 4\n". After `parse_model` I compare the tables with `EXPECT_EQ` and the envelope's x1. Vector equality treats -0.0 and 0.0 as equal, so I also compare `std::signbit` element by element.

That horizontal component is where the reader needs work. At the moment `read_stripe` reads one optional tag. If it is "envelope", the table check afterwards tries `w.keyword("table")`. A stray tag falls through to a trailing else-if. The same condition mixes "the tag was table" with "look ahead for table", and that is hard to reason about. I want the order written out directly. A version 3 or later stripe may have a tag. After an envelope, a version 4 stripe may have "table" next, and any other word there is "expected \"table\"". Without an envelope, anything that is not "table" gets the existing "expected \"envelope\" or \"table\"" message, or "expected \"envelope\"" before version 4. Then a single `if (more)` handles the table. While in that file I am also fixing `version_needed`. An oblique or gain component sets `version = 2` outright, which can lower a 3 already earned by an envelope. It should take the maximum.

The error paths also need pinning down, with exact messages and line numbers. I am writing a fixed header of six lines so that the stripe is always line 7. The cases are: a vertical table of 4 values on a width of 6, giving "the fixed pattern's length must be between 6 and 6"; the same header relabelled "destripe-model 3" with a valid table, giving "a fixed pattern needs version 4"; a slanted stripe with a table, giving the "additive row or column pattern without harmonics" refusal; and a horizontal table holding 999, giving "a fixed pattern's value is out of range". Each must fail and leave exactly "x line 7: …" in `error`.

The version 3 case is the one where the restructuring could go wrong quietly. Under version 3, the tag "table" has to reach the version check and not hit the "expected \"envelope\"" branch first. In the new order a tag equal to "table" skips the else-if and lands in `if (more)`, where `version < 4` fails with the intended message.

Separately, the fixed-pattern estimator now keeps each table's error and only emits a component when what remains, over the positions seen, stands out of that error. That changes which components get built, not how they are saved. This test builds its model directly, so it does not depend on that change.